The combine, pass and xor-key commands each fill in their audit record's head by hand, field by field, with identical code. That duplication lets the commands drift apart. The common part of the head (program, command, command line, working directory, start time, layout, code, input) should be built in one place, with no change to what the audit records contain.

Right now run_combine builds an audit_head inline. It sets program, command "combine", command_line, the working directory from std::filesystem::current_path with an error_code, started_utc, pointers to layout and code, and input as inputs[0]. run_pass and run_xor_key repeat the same eight assignments, and only the command name and input differ. I will put these assignments in one shared helper next to output_lines and finish_record, taking the varying parts as arguments. It returns the head by value so each caller still sets its own extras afterwards. For combine those extras are more_inputs from the remaining inputs, changes = written, and changes_in_csv.

I won't fold changes or more_inputs into the helper, because they differ per command and would bloat its signature. The head holds pointers to layout and code, so the helper must take them by reference. Its declaration should state that both have to outlive the writing of the record. A failing current_path still yields an empty working directory. A test should check that the combine audit header, including the extra inputs, comes out byte-for-byte the same as before.